Three places each ask on their own whether a stretch of text fits in one byte per character: the log saver, the log store, and the Latin1 helper. Their speeds differ, and the saver's check is scalar. I want one shared fast check used by all three, so large logs scan quickly and the answers never disagree.

Today LogSaver::checkSome walks each piece with std::any_of looking for a char16_t above 0xFF. That stops early but probably stays scalar. LogStore has its own isLatin1, which ORs fixed 64-character blocks so the compiler can vectorise it. The Latin1 helper has a third version, allLatin1, which is a plain OR loop used by require. All three decide the same thing: whether every unit is below 0x100. I keep the blocked OR loop from LogStore, since it is the one written for vector code, and make it public as a fits function in the Latin1 namespace. Then LogStore, require and the saver all call it.

The saver's flag becomes the negation of fits on QStringView(p.utf16, p.length). Its loop over pieces still stops once m_utf8 is set. LogStore keeps its Block constant because the comment says other loops use blocks too. Tests should cover empty text, lengths below, at and above one block, and a wide character sitting in the tail after the last full block. The 0xFF versus 0x100 boundary also needs a case.